The private watchdog hooks on the sensor data context, `_watchdog_step` and `_stop_watchdog_thread`, carry no docstring and no signature that `help()` or `inspect` can show. Each method also repeats its own name and parameter list in a hand-written binding spec, apart from wherever it is registered, so the two can drift apart. I want each method declared once, next to its code, with its Python name, its parameters (including `timeout` defaulting to 5.0) and a short description. It should keep accepting the same arguments and raising the same errors. This matters most for `_watchdog_step`: it permanently switches the watchdog to stepped mode, and callers should be able to read that.

Today both methods use the raw fastcall shape, taking `self`, `args`, `nargs` and `kwnames`. Each one starts by calling `glue::bind_arguments` with a `glue::Signature` literal. For `_watchdog_step` that literal is the file-level `kStepSignature`, with the single parameter "timeout" and zero required. `_stop_watchdog_thread` builds an empty signature inline. The binding is correct, but the name and parameter list live only inside the body, and there is no doc text anywhere. `_watchdog_step` has the subtlest behaviour: the first call switches the context to stepped ticking for good, it waits up to `timeout` seconds, it returns False when the tick did not finish, and it rejects values outside 0 to 3600. None of that is visible from Python.

The other velmora method files are moving to one pattern. A method takes `glue::Arguments<N>` already bound, and a per-file registration function pushes `PyMethodDef` entries built by `glue::declare_method` from a name, a parameter list and a doc string. I follow that pattern here rather than keeping `bind_arguments` in the body and only attaching a doc string in some central table. The alternative would leave the name written twice and the signature text unsynchronised with the binder. With one declaration, the arity comes from the template argument and the text signature comes from the same list.

For the step hook I write the parameter as "timeout=5.0", which matches the body's fallback of 5.0 when `timeout` is absent. I expect the declaration to count the parameter as optional because it has a default, so calls with no argument should still arrive with an empty `timeout`. That needs checking against the wrapper. The range check, the `ValueError` text and the GIL-free wait stay as they are. Both implementations go into an anonymous namespace, since only the registration function needs to be visible. The central method table, and probably a shared header, must call the new hook instead of referencing these functions directly.

Tests should pin the following. `inspect.signature` on `_watchdog_step` reports `timeout=5.0`, and both methods expose non-empty docs. A positional or keyword `timeout` still works, and omitting it still uses 5.0. Out-of-range values still raise `ValueError`. `_stop_watchdog_thread` still raises `TypeError` on any argument.